When AVI playback pauses, stops, or runs to the end of the media, the frame source is never told where the picture has come to rest. It cannot prepare the frames likely to be wanted next, so a resume or step from that spot starts cold. The device should tell the source each place it rests, once per rest, and tests should pin this down.

The frame source interface needs a notification method, `restAt(position)`. The test source in the other file implements it by recording each position under its mutex, and `takeRests` hands back everything marked since the last call. The device itself still needs a look: it should call `restAt` when `pause()` freezes the picture, when `stop()` halts it, and when a play that has no range runs out at the media's end. It should call it once per rest, not on every period while it sits still. In the pause test, advancing 30 periods while paused must still leave exactly one rest at 5. I make the notification a hook on the source, not something the source works out from the sequence of requests, because only the device knows when motion has ended.

In the existing tests I first drain any earlier marks with `takeRests()` just before the pause or stop. That way the assertion only checks what that transition produced. Pause at 5 should give {5}. Running to the end gives {100}. Stop at 7 gives {7}, even after 10 more periods. The reverse resume back to 0 probably also counts as a rest, but I don't assert it here.